The receipt PDF test file carries its own private helper for writing generated PDFs to a directory named by the TAV_PDF_DUMP environment variable. Other PDF tests probably need the same ability, and copying the helper into each file invites drift. The dump behaviour should be shared test support, so every PDF test saves its output for inspection in the same way.

Today this file defines a local `dump(bytes, name)` in its anonymous namespace. It reads `TAV_PDF_DUMP`, does nothing if the variable is empty, otherwise creates the directory with `QDir().mkpath` and writes `name + ".pdf"` there, ignoring open failures. Two tests use it: `TwoCopiesWithAmountsAndBalance` writes "recu" and `OptionalPartsLeftOut` writes "recu_sans_solde". Nothing about this is specific to receipts, and the file already leans on a shared `test` namespace (`PdfTools`, `pictureFile`, `schoolClass`, `pupil`). So the helper belongs there as `test::dumpPdf` with the same signature.

I'll delete the local definition and switch both call sites to `test::dumpPdf`, keeping the file names. The shared helper must keep the current semantics exactly: a no-op when the variable is unset or empty, the ".pdf" suffix, creating the directory, and silently skipping unwritable files, so CI runs stay unaffected. I still need to check that the shared header is included here and that the `QDir`/`QFile` includes can go if nothing else uses them. Other PDF test files that carry similar copies should move over as well. No new assertion is needed, but the tests should still pass with the variable both unset and set.